The end-to-end org-sync test stops once the telephony link is made. It grabs one screenshot of the colleague tree and checks only that the image file loads. Nothing shows that a line state pushed by the telephony server reaches the client and changes how colleagues are drawn. I want the test to go on from there. The telephony server should report Jonas's extension (1235) as busy, and the test should check that his rows in the tree repaint with the busy call icon. Keep screenshots of the tree before and after the push.

Right now `directoryAndTelephonyLink` signs Mina in and waits for the hooks to read the directory and link to the telephony server. It then grabs `depTree_` into orgsync-colleagues.png, and the only check is that `QImage(shot)` is not null. That tells me a picture exists. It says nothing about whether line states coming in over the telephony link reach the tree. The next step in the scenario is a push from the server side: "1235_1", meaning Jonas's extension is busy. After it, the tree should show his rows with the busy call icon instead of the clickable one.

To trigger the push I can go through the service's web role: a POST to /telephony/push with the raw body, trusting the CA in `world_.StateDir()`. Spawning curl with QProcess keeps the test free of a network stack. The response body tells me how many links received the frame. Comparing it exactly to {"links":1} pins down that the client's link is the one that got it and that it is the only one. Before relying on this I still need to confirm the web role's handler really exists and answers in that form.

I need a check on the picture that is robust and does not depend on pixel-exact rendering. In this tree, green marks the clickable call icons and the presence marks. A busy icon should take away some green. So I count pixels whose green channel is above 120 and more than 50 above both red and blue. I check that the "before" count is positive, which also replaces the old null check, since a null image gives zero. Then I require the "after" count to drop. Comparing to a fixed number would break on font or theme changes. A relative drop holds up as long as the busy icon is less green, which I should check against the icon assets.

The repaint is asynchronous, so I retry the grab and the count inside `E2eWaitFor` rather than sleeping. The busy shot is written on every attempt, so the file on disk is always the last state seen, which helps when the test fails. The header comment needs to describe the push and the second screenshot.